The PDF reader stalls when zooming or resizing while its background worker is reading pages. The toolkit's view lays out its pages with one library call per page, and each call waits for the worker's piece of work in hand. Loading a document has the same stall, because reading begins before the loading has finished. Zooming, resizing and opening should stay responsive.

Today the page worker's Run loop takes a job whenever a document is set and a job is there. Nothing lets the window's thread keep the library to itself. QPdfView's layout, run from setZoomFactor/setZoomMode or resizeEvent, calls into the library once for every page. Each of those calls waits behind whatever tile or text job the worker has in hand, so a long document stalls the window. Loading has the same problem: DocumentStatusChanged hands the document to the worker at once, but the loading probably goes on making library calls after it reports Ready. I'll add a scoped THold, an RAII guard that counts holds_ under the mutex and waits on idle_ until the worker is not working. Run's wait predicate must then require holds_ == 0 before it takes a job. Releasing the hold decrements the count and notifies wake_ so queued work resumes.

A counter rather than a flag lets holds nest. I chose a hold over cancelling jobs because the queued tiles stay valid and only need to wait. In DocumentStatusChanged I'll queue the SetDocument/WantTexts call instead, guarded by a document_generation_ check so a stale load does nothing. Tests should check that texts are all read after loading (TextsRead), and the zoom-search benchmark should stop waiting for drawing to settle.